Large files are read whole into memory before anything is done with them, which is slow once a file no longer fits in the processor's cache. We need a way to read a file in small pieces, with the same checks and errors as reading it whole.

Today the way in for a whole file is ReadWholeFile, which fills one string with the entire file before any processing begins. For big inputs that buffer falls out of the cache, and each later pass pays for it. I want a small reader class that opens the file the same way, through OpenRegularFile with case-insensitive lookup, and hands back up to room bytes per call. A fixed buffer that the caller refills stays hot. It is non-copyable because it owns the descriptor, which the destructor closes.

Read retries on EINTR. Any other failure goes through Refuse as Unreadable, naming the file. The size limit moves from a check made once to a running Total: as soon as Total exceeds MaxFileSize it refuses with TooLarge, so a growing file is caught as well. Zero means end of file. Callers also have to work on pieces, so FilterTags gains an overload that takes a string_view and appends to a caller's string. Tests should cover a read across many chunks, the error for a file that grows past the limit, and an empty file.